On the corrections screen, each change amount sits between a pair of brackets drawn as a fixed-width label. When a recalculation gives a long amount, or the screen's font grows, the digits run past the blanks and over the brackets. The figure becomes hard or impossible to read. This affects the eleven correction rows and the paid-services amount. The brackets should always enclose the whole amount. Short amounts should look exactly as they do now. Long ones should get brackets set just outside the number, and the number must stay inside the window.

Today each row in Form9 builds a plain label with kBracket text at a fixed twips rectangle, and a figure label over it at a narrower fixed rectangle: 1575 wide at x 8880 for the rows, 1575 wide at x 7200 for the paid amount. The bracket label has word wrap off but never moves. recalculate() only calls setText on the figures. Nothing checks whether the formatted amount fits the space between the brackets, so a long formatPlain result spills over the parentheses. A font change does the same even when the text itself has not changed.

I want the bracket label to arrange itself around its value. A small QLabel subclass keeps the laid-out rectangle it was built with. Its enclose() method measures the value's text with the value's own font metrics and adds a small gap on each side. If that width fits the value's laid-out rectangle, everything goes back to the original geometry and the label paints kBracket as before, so ordinary screens look unchanged. If it does not fit, the value is widened to the needed width, centred on where it normally stands. The bracket widget is then resized to span from one "(" width before the value to one ")" width after it. In that wide state paintEvent draws just "(" flush left and ")" flush right rather than the blank-padded string. The widget only calls update() when the wide state flips; the geometry change repaints anyway.

I rejected a few other routes. Widening the fixed rectangles everywhere would change the normal layout. Eliding the text would hide digits that matter. Shrinking the font would fight the look settings. Padding kBracket with more spaces still breaks at some width. Measuring and repositioning is the only approach that holds for any amount and any font.

There are two edge cases. A widened value near the right side could run off the window. I clamp left so the value plus the closing bracket and a gap stay within parentWidget()'s width. I use parentWidget() rather than the screen itself, since the screen may now put its children into a scrolling content widget. I probably need to confirm the parent is the right reference there. The other case is fonts. changeEvent catches QEvent::FontChange and refits. It guards on m_paidBrackets because a font change can arrive while the constructor is still running, before the paid brackets are built.

Other pieces have to change with it. The header needs the m_brackets array, the m_paidBrackets pointer, and the changeEvent override. It also needs m_valueTops, since the row tops are needed again to rebuild each value rectangle. A valueRect helper and a kPaidValue constant keep those rectangles in one place, so construction and refitting cannot drift apart. recalculate() calls fitChangesInBrackets() after setting the texts. The cast from QLabel* to the subclass is fine because only the subclass is ever stored.

A test should pin several things down. A short amount like "0" leaves both the value and bracket geometries at their laid-out rectangles. A long amount makes the value at least as wide as its text's horizontal advance, and places the bracket widget so it starts before and ends after the value. The widened pair's right edge stays inside the parent's width. Going back to a short amount restores the original geometry. Setting a larger font on the screen refits the brackets without a recalculation.